The tests that build preset trees with folder links fail when the suite runs under Wine 8. Wine cannot make a directory junction there. A symbolic link call reports success but creates nothing. So these tests fail for reasons that have nothing to do with the preset scanning they check. Under Wine these tests should be skipped, and the skip should give a clear reason. They should still run everywhere links actually work, so real failures keep showing up and the Wine runs stay green.

Right now the shared test header has only `makeFolderLink`. On Linux it makes a symbolic link. On Windows it sets a directory junction's reparse point. Under Wine 8 the junction call answers ERROR_NOT_SUPPORTED, and CreateSymbolicLinkW claims success while making nothing. Tests such as LinksBackUpTheTreeAndDeepTreesEndTheScan, AFolderAndALinkToItBesideItAreBothListed, AFanOutOfLinksIsListedUpToTheScanLimits and OpensWithAPresetFolderReachedAlongManyLinks therefore fail on the link setup, not on the code they test.

I don't want to detect Wine by name or skip on every Windows build. Real Windows handles junctions without privilege, and those runs should keep checking the scan. Instead I test the capability directly. In a fresh folder under the temp directory I create a target folder holding a marker file, try `makeFolderLink`, and read the marker back through the link. Reading it back matters because a link call can report success while making nothing, so the return value alone is not enough. The probe gives three distinct reasons: the probe folder could not be made, the link could not be made, or the link does not lead to its folder. It deletes the probe folder every time. The result goes into a function-local static, so the probe runs once per process. I add a small macro that calls GTEST_SKIP with the reason, which means including gtest in the header. The macro is wrapped in do/while so it behaves as a single statement.

Each link test calls the macro as its first line. One test calls `symlink` directly, and it probably only compiles where that exists, but the skip still costs nothing there. A separate tidy-up adds braces around an EXPECT_TRUE followed by a streamed message inside an `if`. On Linux, the skip must never trigger and every link test must still run.